The record-pages UI tests include one that checks which engine command name appears after a reload. It writes a command-database file into the default folder and reloads a map to do so. Which name an identity gets belongs to the engine-command table's own tests. The UI suite should drop this slow, file-writing duplicate and stay lean.

Today EngineCommandNamesComeFromTheTableOfTheLastLoad selects the "-32766" node and expects "sleep". It then sets Prefernces::EngineCommands to 2 and writes a small ComDat.xml through std::ofstream at platform::DefaultFolderItem. It checks that "sleep" still shows before any reload. After Load(uitest::RecordsMap(), "again.map") it expects "nap" and the tooltip "Result of the Command Database". Its own comment says the naming is the table's matter in enginecommands_test.cpp, so the only thing this page test adds is that the page asks the table built by the last load. To prove that, it writes a real file into the default folder and pays for a second load. That is heavy for one point, and I expect the table's tests probably cover most of it. I'd rather remove the test than rewrite it with a fake table, because the same effort is trimming redundant UI cases elsewhere. Examples are the engine-command Return case in the editors test and the label list in the main-window test.

With the test gone, std::ofstream has no other use in this file, so the fstream include goes too. I still need to search the file for other stream use before dropping it. I should also confirm that the table tests really check that lookups follow the last load rather than the current setting. If they don't, that check belongs there rather than here. Nothing new needs adding to this file, and the remaining streamed-text test stays as it is.